Every analog display program repeats the same drawing work on the analog trace: the zero line, the trigger level's mark, the Y cursor lines and labels, the level histogram with its Top/Bottom/Min/Max/Y1/Y2/dY readouts, and the "Cursors" caption with the trigger and X cursor marks over all nine traces. Copies drift apart and make each program harder to change. The mixed-signal display should share one implementation of these pieces, so that every analog program draws and measures them the same way.

Right now MsoDisplay::RefreshDisplay clears the X strip and prints "Cursors" itself. It then builds an array of the eight logic pictures plus Wave8 and draws the trigger, X2 and X1 MarkerRenderers at display::ColumnOf for TriggerSample, CursorO and CursorX. DrawScopeTrace draws the zero line at sample 128, the trigger "T" and, when TriggerLevelChanged is set, its line, then the Y1/Y2 cursors. It uses levelLine and mark, which the header exports only so that the other analog displays can do the same thing by hand.

I want these pieces as MsoDisplay members. DrawLevelMarks takes the offset in volts, the trigger volts and whether to draw the trigger line, and it reads volts per division from the module. ShowLevelReadouts fills the histogram from min/max column spans and returns the TraceExtremes. DrawCursorMarks takes a std::function that maps a sample to a column, because other programs place samples differently than ColumnOf does. The triggerLine flag replaces the TriggerLevelChanged check. The caller keeps ownership of clearing that flag, which leaves m const in the helpers. With this in place levelLine and mark can move into the anonymous namespace. readout stays public. The header needs <functional> and <span>.

The other analog programs still need a look, and their hand-written copies have to move onto these calls. A test should pin down several things: the "T" label always appears and its line only when asked; the Y cursor lines follow ShowYCursors; the X1/X2 marks follow ShowXCursors; and the returned extremes match the lowest and highest column counts. It should also check that columns without a sample are left out.